Several drawing paths keep scratch storage per thread, such as cloud layout, an outline's arc starts and ends, and arc directions. Each one does this its own way, with plain thread-locals here and a lazily made heap object there. I want one shared way of keeping such per-thread storage, so every site behaves alike and the keeping can be changed in one place.

Today KeptCloudLayout returns a function-local thread_local CCloudLayout, and BuildOutline holds two thread_local vectors of CDPoint, starts and ends, that keep their capacity from cloud to cloud. The Windows canvas keeps a thread_local unique_ptr and creates the object on first use. A points helper has yet another static thread_local vector. I am moving all of these onto one helper, CThreadKept<T>::Get(), in a new header, so each site asks for its thread's object the same way.

The catch is that the helper probably keeps one object per thread per type. BuildOutline needs two distinct vectors of the same type, and other code may keep vectors of CDPoint as well. So I am grouping starts and ends in a small struct, CKeptOutlineEnds, which gives them one slot of their own type, and binding local references so the ComputeCloudArcs call stays the same. For the same reason the points helper passes a tag type as a second argument, and I still need to check that the header takes one. A test should check four things: starts and ends stay separate, capacity survives between calls on the same thread, two threads get separate objects, and cloud outlines come out as before.